When a descendant class redeclares an inherited property, the merged property list keeps it at the ancestor's position. It should appear where the descendant declares it, so that the stored order, and anything that relies on it, follows the most-derived declaration.

AllProperties walks the class chain in reverse, which is probably root first, and collects each level's Properties. It matches names with SameText, and on a match it overwrites the earlier entry in place. The descendant's TPropInfo wins, but it keeps the ancestor's slot. So a redeclared property comes before the descendant's own new properties, even though the descendant declared it among them. Anything that walks this list in order gets the wrong sequence. That probably includes writing or reading stored properties, where one property may need to be set after another.

The fix is to erase the matched entry and then append the new one. This gives the redeclared property the descendant's position, and it still cannot appear twice. If the property is redeclared at several levels, each redeclaration moves it again, so the deepest class decides where it sits. The erase happens before the append, and the iterator is not used afterwards, so invalidation is not an issue. Callers that assumed the ancestor's order may need a look.

A test should cover a base class with A and B and a descendant that redeclares A and adds C. The expected order is B, A, C, the entry for A points at the descendant's info, and A appears exactly once. A test should also check that a name differing only in case still counts as the same property.